Building the sphere tree over tens of thousands of points happens on a single thread. That makes the build a serial bottleneck next to the parallel force and affinity work around it. The build should use the available threads. The finished tree, and so every per-point z and force sum, must stay bit-for-bit identical whatever the thread count, so results stay reproducible.

Today the SphereTree constructor grows the tree from one stack of Pending jobs on the calling thread. For each node it sums the centre of mass and stops at leaves of kLeafSize points or at kMaxDepth. Otherwise it buckets the node's points by octant, reorders order and sorted_ through the shared scratch/moved/octant buffers, and pushes the children. Because the shape comes out of a fixed depth-first order, it never depends on threads, and the header says so. To parallelise without losing that, I turn the split step into a grow lambda over a given node vector. At the top it runs with a deferred list, and any node of at most kSubtreePoints points is recorded there instead of being split. Those subtrees cover disjoint ranges of the points, so each can be grown independently into its own node vector, then appended in listing order. That keeps node numbering fixed. Splitting on octants in parallel from the root, or using work stealing with a shared node array, would make node indices depend on scheduling, so I avoid both. The header comment must change to say the top is split serially, the subtrees in parallel, and that they are joined in a fixed order.

The test builds a tree over 40000 points, enough that there are many subtrees. It computes tree_sums with one thread and with two, restores the original count, and asserts that z and force are exactly equal for every point. It then spot-checks a sample of points against brute force with the same tolerances as the existing accuracy test, so the joined tree is also correct, not just consistent.